Several parser test files each build their own ParseContext by hand to run the tree builder on a piece of text. They set the same tag rules, Python backend, source copy, scopes, LF-only line index and cursor, and differ only in one or two flags. This copied setup is long, easy to let drift, and hides what each test actually varies. Tests should share one way of building a template with per-test tweaks.

Today `parse` in this file creates a ParseContext with empty tag rules, the Python backend, a copied SourceText, fresh NestedBindings, an LfOnly LineIndex and a LineCursor. It sets `walk_scopes`, calls `build_template`, and returns either the tree or `display_parse_error` text in a local `Outcome` struct. Another test file has the same code under the name `build`, where the only difference is that it sets `keep_grammar_nodes` and returns a pair. I want one shared test helper, `tp::testing::build_with`, declared in a builder_harness header. It does the common setup and takes a callback that gets the context, so each caller changes only its own field. A callback suits this better than a list of bool parameters, because the flags differ from caller to caller and more may come later.

The helper's result type, `BuildOutcome`, keeps the `tree`/`error` field names. This file can alias it as `Outcome` without touching its other uses. The other file has to switch from `.first`/`.second` to the named fields. Both files then include the harness header in place of the tree_builder include, and here the line_index, context and line_cursor includes go too. The callback must run after setup and before `build_template`, or the flag changes would be overwritten or ignored. The existing comparisons, walk against builder and kept against given-back grammar nodes, should then pass unchanged.